The consistency check reads the whole stock ledger more than once. It runs one pass for the stock and ledger balances, and the document-versus-ledger checks sum the ledger again. On large databases the ledger should be read only once, and every invariant should still be checked on both local files and server databases.

Today the header offers only run(Db&), which walks UWList once in ID order to track per-pair balances. The ledger-net check separately runs a GROUP BY over UWList. On a local file it writes those sums into a temp table. On a server it has to embed them as a subquery in every document kind's query, because a read-only snapshot allows no table. So the ledger is read repeatedly. I want an overload, run(db, each), that hands each ledger row to a callback as it is read. The checks that depend on the ledger can then accumulate in memory during that single pass. The plain run(db) just forwards with an empty callback.

The callback takes a Db::Row, so the header has to include platform/Db.h in place of the forward declaration. It also needs <functional>. The scan query grows to include theType and theNum, and I document the column order from 0 to 7 so callers index the row correctly. Document numbers have to be matched NOCASE, meaning ASCII case-folded, the way the columns compare them. A server test should pin down that a live line inserted without a header or ledger rows is still reported and that check exits 1.